The main window still has none of its settings pages. The system-parameter dialog, the help viewer, camera renumbering, the custom IO-name page, the hardware configuration page and the account page are never built. Opening the settings does nothing, and the logout timer locks the screen but leaves the user logged in. The camera views also have no host to call back into.

These pages should be created at start-up, hidden until asked for, and torn down cleanly on exit. Opening the settings should be guarded by a password and refused during an alarm. Logging out should really end the session.

Today `RaRoWizard::Build()` only names the settings pages in its numbered comments. Step 26 lists wizardParaWidget, helpWidget, widgetChangeCamera, otherNetWidget, customIONameWidget, editCavitywidget and drawUserWidget, and step 29 says "hardwareConfigurationWidget (hidden)". None of them is constructed apart from the cavity editor. `TimerLogout()` stops the timer and calls `Lock()`, but only has a comment where the account log-out should be. Only `MainWindowHooks`, `AlarmHost` and `InspectHost` get an instance from `m_ports`. On the ports side, `settingsDialogVisible()` is hard-wired to false.

I will build the pages in the order the comments already give. The settings dialog does not talk to the main window through `WizardPorts`. It gets its own `SettingsPort`, owned in `m_settingsPort` and made right before the dialog, so its interface stays narrow. The help viewer, the renumbering page and the IO-name page follow. The IO-name page needs the settings dialog as its return target. The account page takes `m_ports`, which now also acts as the account host.

The renumbering page wants a completion callback that will end in the settings' power-off action. That action does not exist yet, so I pass an empty one and leave a comment. The hardware page needs a camera count. Rather than capture a number at build time, I give it a lambda that returns 0 when `gCameraID == CAMERA_NONE` and `numCamera()` otherwise. Its `sigConfirm` shows the settings dialog, and the cavity editor gets the settings dialog as its return page. otherNetWidget stays unbuilt for now.

`SlotSystemPara` returns early if the dialog is missing or already visible. Otherwise it lowers the master level and asks for a password. It refuses if that yields `UnlockNone` or if `cycle().verdictState` is `VerdictAlarm`. Only then does it copy `*gpWPara` into `*gpWParaBak`, probably so a cancel can restore the old values, and call `inserterAllParam(1)` before showing and raising the dialog. The backup must come after the checks so a refused attempt leaves it untouched.

`SlotAccount` also refuses during an alarm and otherwise resets the account page with `false`. `TimerLogout` now logs the user out through `UserManager` and resets the page with `true`.

Teardown needs care. The user dialogs are created without a parent, so the destructor must call `DestroyUserDialogs()` and then `UserManager::DestroyInstance()`. I also clear the `ViewHost` instance along with the other hosts. The settings pages are children of the window, but I delete them explicitly once the cycle is stopped and the saver is gone, before the camera widgets go. The IO-name page, which holds a pointer to the settings dialog, is deleted before it, and I null each member afterwards.

Alongside this, the header gains the page members, `m_settingsPort`, `ports()` and the two slots. `WizardPorts` becomes an `AccountPageHost` and a `ViewHost`, and `settingsDialogVisible()` must report the dialog's real visibility. `enterAlarmView()` should hide the settings dialog.

A test should show several things. All pages exist and are hidden after `Build()`, and the hardware page reports 0 cameras with no camera model. `SlotSystemPara` neither shows the dialog nor touches the backup during an alarm or without a password. A logout timeout leaves no user logged in. Destroying the window does not crash with the dialogs open.